The player-level tests keep a private helper that hand-writes a stereo 44.1 kHz WAV of a loud tone. The shared audio test support already writes stereo tones, but only at half of full scale. Each new test that needs a louder tone ends up copying the WAV-writing code. The shared helper should accept the tone's loudness so every test can use one WAV writer. Existing callers should keep their current behaviour.

This test file defines WriteLoudTone in an anonymous namespace. It builds a RIFF header byte by byte: 16-bit PCM, two channels, 44100 Hz. It fills the data with a 441 Hz sine at amplitude 28000, truncating to qint16, and saves through WriteBytes. Player::Start calls it for a 60-second tone.wav. The shared WriteStereoTone writes the same format but hardcodes a peak of 16384 and rounds with std::lround. That fixed peak is the only reason this file carries its own copy. I'll add an int peak parameter to WriteStereoTone, defaulting to 16384, so current callers keep their output. Its header comment should say half of full scale unless another peak is given.

Here I'll include the shared audio test support header and delete WriteLoudTone. Start will call WriteStereoTone with 441 Hz, 60 seconds and peak 28000. I'll keep the "near full scale so every display shows it" note as a comment at the call site. The one behavioural difference is rounding instead of truncation. That shifts samples by at most one step, which shouldn't matter to tests that only need a plainly visible tone. A peak of 28000 fits in qint16, so nothing overflows. No new test is needed. The player tests still passing, and the other callers of WriteStereoTone behaving as before through the default, is the check. It's worth looking for other hand-written tone writers that could use the parameter too.